When the main MDI window is closed while several documents have unsaved changes, only the active child's document asks whether to save. The other modified documents are then closed without any prompt and their changes are lost. Closing the program should ask about every modified document exactly once, and cancelling any prompt should leave everything open.

In CFrameWnd::OnClose the active document is asked through CanCloseFrame before anything else. For the main window, SaveAllModified runs only when there is no active document. In an MDI frame there usually is one, so only it is asked, and CloseAllDocuments(FALSE) then discards the rest. Simply dropping the !document guard would ask the active document twice, once through CanCloseFrame and again through SaveAllModified. So I am moving the CanCloseFrame check into the branch for frames that are not the main window. The main window always calls SaveAllModified. A document with no template is probably not reached through the app's templates, so it still gets asked through CanCloseFrame. After CloseAllDocuments the old pointer is probably deleted, so I re-read GetActiveDocument before the m_bAutoDelete handling.

The test makes two modified untitled documents. Answering No then Cancel should give two prompts, the last for Untitled2, and leave both children open. Answering No twice should give two prompts, destroy the main window and delete both documents. The fixture must record the main frame's handle at setup so it can tell afterwards whether the window is gone.